Two problems with caller handling on a line. First, the caller ID number and name come straight from the modem and are stored as received. Escape and other control bytes, such as ESC, the single-byte CSI (0x9b), CR and LF, end up in the caller log and on screen, where they can garble the output. Those bytes should show up as a visible placeholder, and the rest of the text should be kept.

Second, the caller log records only calls that have a caller number or a recording. Calls that only ring, carry a name but no number, or are answered silently leave no trace. Every real call should be logged, but a line on which nothing happened should not be.

Today `Device::SetCallerId` copies the number and name as delivered, apart from the existing 31-digit cap on the number. The existing tests show the caller-log rule: a call is handed over only when there is a caller number or a recording. So "name but no number", "rings only" and "line taken, no number" are all dropped. Likewise, an answered but silent call is dropped at `ResetCall`. That rule made the log miss real calls. Passing the ID through untouched lets terminal control sequences into log lines and the display.

For the ID, I want to replace each unprintable byte with '?' one for one, rather than strip it. That way the length and position of what the line sent stay visible, and "[2J" stays readable after the replaced ESC. The replacement works byte by byte, so the 8-bit 0x9b becomes a single '?'. CR and LF in the name each become '?' too, so a name cannot split a log line. The number cap should still apply, probably after the cleaning. The test feeds a number with ESC and a name starting with 0x9b and containing CR LF. It expects "555?[2J1234" and "?31mEVIL??NAME".

For the log, the rule I intend is that any call that actually started is logged: a ring, a caller ID (even a name only), or the line being taken. A line with no activity at all must not produce an entry. The table covers this with a "nothing but a key" case, and "digits not yet complete" stays unlogged. I prefer this over "log whenever ResetCall runs", which would log empty resets. The recording test already ends with a second, silent answered call. It must now appear as a second entry with an empty number and empty recordings, and the first entry stays as it was.

Elsewhere, the worker tests now expect one log line per call. The shipped behaviours wait for rings and caller ID before taking the line. I still need to check that the manager and the caller-log writer do not write a second entry when a call is both ringing and answered.